The model-level tests (driver record, box model, air conditions, solvers, model files, driver database and similar) start a full widget application even though they never touch a widget. That ties them to the GUI stack and the offscreen platform for no reason. They should run as plain core tests while keeping the same prepared environment: C locale, a temporary home for settings and data, and the near-comparison helper. In the driver record test, the fixture called "worked example" should get a name and a note saying which driver it models and which readings it holds.

Right now the driver record test includes TestSupport.h, pulls in QApplication and finishes with CORVANE_TEST_MAIN, which probably builds a QApplication and calls prepareApplication on it. TestSupport.h holds two kinds of thing. One is GUI machinery: prepareApplication(QApplication&), the scripted prompter that answers dialogs, and the modal watchdog. The other has nothing to do with widgets: prepareEnvironment (offscreen platform, 96 dpi, C locale, temporary home), clearSettings, the near() function and the COMPARE_NEAR macro. A test that only checks Thiele–Small arithmetic and uses QSignalSpy still inherits the whole widget dependency because those two kinds live in one header.

I'll split that header. The environment preparation, near() and COMPARE_NEAR move into a GUI-free header, and TestSupport.h includes it, so widget tests keep compiling unchanged and keep only prepareApplication and the prompter. Core tests include the new header and use a core main macro that builds a QCoreApplication. I considered two shortcuts. Swapping QApplication for QCoreApplication inside the existing macro would break the widget tests that depend on it. Using QTEST_GUILESS_MAIN would drop the C locale and the temporary home, and the validation messages and settings-touching code probably rely on those. So the core main has to do the same preparation, just without widgets.

The database test writes its own main, because it also has a child-process mode that opens a file and reports. That main switches to an environment object held for the whole run plus prepareCoreApplication, and the core macro should probably follow the same pattern so every core test sets up and tears down its temporary home the same way. QSignalSpy only needs an event-loop-capable core application, so the signal checks in the driver record test keep working. COMPARE_NEAR has to keep its NaN rule, where two NaNs count as equal, and its message format, because rows like the Le rounding cases depend on it. The build setup probably still links these targets against Qt Widgets and needs a look, since the point is that core tests no longer need it. While touching the database fixture I'll also swap the manufacturer names for invented ones.

For the fixture, workedExample says nothing about what it is. I'll rename it referenceWoofer and add a comment with its readings: an 8-inch woofer with Dd 200 mm, Re 6 Ω, Zmax 60 Ω between f1 40 Hz and f2 62.5 Hz around fs 50 Hz, fo 40 Hz with 10 g added, and Zmin 7 Ω at f3 2000 Hz. Every use follows the rename, including the partial-input "fresh" copy, the comment above validationOrder_data, and the leRounding row label, which becomes "reference woofer".

No test logic changes, so the existing expectations are what must stay fixed. The derivation checks, the validation-order rows and their messages, passingValidationKeepsTheCallersText, the sentinel behaviour in partialInput, and the Le rounding table should all pass exactly as before under QCoreApplication. Beyond that, each core test binary has to build and run without a widget application existing.